The section hydrodynamics routines need a record of their node marks that persists between calls, the same way the body-cut mirror and the panel sets already do. It has to be cleared with everything else on a reset, so that one run cannot leave stale marks for the next.

Today the state file holds one HullState. It has the body-cut mirror, the hull-surface panelization and the wet panelization. Each has an accessor, and reset_state replaces the whole struct with a fresh one. The new section hydrodynamics work, declared in hull/section_hydro.hpp, needs node marks that survive from one call to the next. There is no home for them yet. A function-local static or a global in the section code would be easy, but reset_state would never clear it. So I am adding a SectionNodeMarks member to HullState and a section_node_marks() accessor that follows the pattern of the other three. The header needs including here so the type is complete.

Because the member is value-initialized, a reset gives empty marks for free, as long as SectionNodeMarks default-constructs to an empty state. That still needs a look. The accessor has to be declared where the section code can call it, probably in section_hydro.hpp. A test should set some marks, call reset_state, and check that the marks come back empty. It should also check that two calls to section_node_marks() return the same object.